The test that checks a read of MCH07 overtaken by a change nobody in the program wrote does not put every kind of change through the same scene. For a console command or an Erase flash, the page is hidden first and the test waits until the title says "Para (Read MCH07, since changed)". For a closed and reopened port, or another probe, the page stays shown and the title is never checked. A shown page may simply read again, so the stale read may never be tested. Every change should go through one scene: page hidden, title checked, page shown, Download.

Today readOvertakenByAChangeNobodyWrote splits on the change. The "console" and "erase" rows turn the page inactive and make the change. For console, that means a typed CMW or CLR. For erase, it means a CLR handler that changes channel 7 and answers ER10 or nothing. The test then waits up to 5000 ms for the "since changed" title and shows the page again. The other rows keep the page active. They close the shared port, call page->UpdateWidget(), change channel 7 in the model, and call Reconnect, which takes a device tag of "SIM0002" for "another probe".

That branch is weaker than it looks. While the page is shown, reconnecting probably lets it read MCH07 again before the Download. If it does, the Download writes a fresh read, not the stale one, and the row passes whether or not the stale-read guard works. The title is also never checked on this path, so the test never confirms that the page noticed the change. The comment above the test already speaks of a Download "clicked at once", which only holds if nothing reads in between.

So I want one scene for every row. The page is made inactive before any change, with the existing comment "Not shown: nothing is read again before the Download" moved out to cover all rows. Each row then makes its own change. After that, the shared wait for "Para (Read MCH07, since changed)" and SetPageActive(true) run for all rows. The port rows stop going through Reconnect and do the steps themselves: close the shared port, change channel 7, set the model's deviceTag to "SIM0002" for another probe, and QVERIFY that OpenSharedPort succeeds. I drop UpdateWidget as well, since the page is not shown. I could have kept Reconnect, but it is unclear what it does about identifying the probe. Spelling the steps out keeps the hidden page from doing any of the work.

The "another probe" row has a catch. A hidden page does not ask who the probe is, so something else has to learn the new tag. Otherwise the record of the change may never say "other probe", and the title wait could time out. The Command Tool window already exists in the test, so I have it run console.ExecRPR and QVERIFY the result. That fits the scene better anyway: another window learns who the probe is, and the page finds out through the shared record, not by its own read. For the plain port close, reopening should be enough. I still need to check that ChannelRecord marks MCH07 as maybe changed while the port was closed.

The long console setText call gets broken across lines. The erase branch becomes an else-if at the same level as the others. The comment now says the page is not shown and that the Download comes as the page is shown again. Some other tests and the page code get line-wrapping changes, and some of them change in behaviour as well. In tst_FactoryPage::reconnectKeepsTheWork, the expected wording for another probe becomes "Another probe replaced the one holding memory channel MCH07", which matches the tr() text in ChangeWords.

What the test must pin down is the same for every row. The title reaches "since changed" while the page is hidden. Once the page is shown and Download is clicked, MCH07 either keeps what the change left or gets the read written back as it was, never a mix of the two. The rest of the test, which compares against the channel left in the model, stays as it is.